When a remote camera client is refused by a CURVE server, it only finds out after the open timeout runs out. This happens when the client has no CURVE keys, or when its key is not in the server's client list. The error it then reports is misleading: no frame arrived and the server is gone or silent. The server already logs the real reason. The client should fail at once and say why it was refused, with a hint such as adding ?curve=KEYFILE to the SPEC, so users can fix the setup instead of hunting for a dead server.

Today EKRemoteSource::Impl::waitUntilOpen waits on changed_ until latest_ is set or openTimeout passes. On timeout it reports kUnavailable with "no frame from ... within ...". A refused handshake looks exactly like a silent server, so the client waits out the whole timeout and gives a wrong answer. The server side already learns about failed handshakes through the Gatekeeper's socket monitor. The client has no such watcher, and that gap is the cause.

Rather than copy that monitor code into the client, I'll pull the zmq_socket_monitor setup and event reading out of Gatekeeper into a small HandshakeMonitor that both sides can own. I'll also add a clientRefusal function that turns a failure into user words. An AUTH failure means the key is not in the server's client list. A ZMTP mechanism mismatch means a CURVE/no-CURVE mismatch, worded according to whether the client uses CURVE. Any other protocol failure under CURVE suggests the wrong server key. An empty result means the event says nothing about the cause, so the client keeps waiting. waitUntilOpen then wakes on a non-empty refusedBy_ and throws kPermissionDenied with "ENDPOINT refused this client: REASON". The monitor's inproc address currently comes from the object's pointer. A closed socket's monitor may hold its address for a moment, so a reused pointer could collide. I'll use an atomic counter instead. The monitor must also subscribe to HANDSHAKE_FAILED_AUTH.

The tests should pin the exact message texts for the no-CURVE client and for the unlisted key, replacing the bare EXPECT_THROW. The tool test's expected stderr changes too, and its server can run for a shorter time now that refusal is immediate. I'll also loosen the slow-consumer freshness bound to 120 ms, still below the 150 ms sleep that a queue would show.